Searching the grid for a text walks the current record forward one row at a time until it finds a match. Every step is a real record change: the grid follows along, anything tied to the current record refreshes, and a long search through many rows is slow and flickers. The search should leave the current record alone while it scans and move it only once, to where the search ends: the row with the match, the last row if the user declines to wrap, or the row reached when cancelled. When nothing is found, the record should stay where it started.

Today FindText reads each cell through the field objects of the current record, Source->Value() and F->IsNull(). To look at the next row it has to call D->Next(), and at the end of the file D->First(). It decides it is back at the start by comparing D->RecNo() with StartRec. So every row visited is a real record change, with whatever notifications and grid updates that brings, even though all the user cares about is the final row.

I will scan with a local Row index and read values with D->ValueAt(Row, field). The null check and the compared value both come from the same row. I still need to confirm that the data set offers ValueAt, RecordCount, IsEmpty and SetRecNo with these meanings. A small helper moves the record only if Row differs from RecNo(). I call it on every exit: a match, the not-found warning, a No at the end-of-file question, and Cancel. The loop's shape stays the same. The wrap question and the periodic processEvents pump stay, and so do the Boolean-as-True/False comparison and the column rules. I could have kept navigating and blocked signals around the loop instead, but then the grid, and anything else that reads the current record, would see a half-moved state. Reading by index avoids moving at all.

There is one catch. Calling Next() used to store a record being edited when the scan left it. Now nothing leaves it, so when the first pass ends I call D->CheckBrowseMode() myself. Posting can reposition that row, so I reload Row from RecNo() and carry on from its new place. The end of the file is now Row + 1 reaching RecordCount(). Wrapping sets Row to 0, or to -1 if the set is empty, and I still need to check that ValueAt copes with -1. The start check becomes Row == StartRec.

The tests should count how often the current record moves, probably with a QSignalSpy on the record-change signal. The count should be zero when the match is in the start row, after a wrap back to it, after No at the end, and on not-found. It should be exactly one when the match is in a later row or in an earlier row after wrapping. The found row and column checks stay as they are.